The edit-control wrapper (CEdit) carries members that no page or dialog calls: IsMultiLine, SetReadOnly, SetLimitText and its inline LimitText, GetLineCount, Copy and Paste. Each has to be kept in step with both the single-line and the multi-line Qt widget, and readers take them for behaviour the application relies on. The wrapper should offer only what the program uses, namely selection, replacing the selection and character filtering. That keeps the layer over Qt small and honest, as part of the wider cleanup of the window classes.

Today CEdit implements a set of members that each switch on the widget type with qobject_cast, to either QLineEdit or QPlainTextEdit. SetReadOnly returns FALSE when the widget is neither. SetLimitText only affects a QLineEdit and treats 0 as 32767. GetLineCount returns the document's blockCount, or 1 for a single-line widget and 0 when there is no widget. Copy and Paste forward to the widget's own clipboard calls. As far as I can tell, none of these is called by any page. Before deleting them I still need a project-wide search for each name, and also for LimitText, because the header defines that one inline on top of SetLimitText.

I am removing them rather than keeping them "just in case". Every unused branch is untested code that has to follow any change in how CEdit wraps its widget, and the same trimming is happening in CWnd, where GetWindowTextLength and MapControlNotify go. The declarations in the header go at the same time as the definitions, so nothing is left declared but undefined. The doc comment about copy and paste goes with them.

Removing GetLineCount also removes the only place that spelled out document()->blockCount(). QTextBlock then looks unnecessary, so I am swapping that include for QTextDocument. The remaining multi-line code probably still touches the document, and it should include QTextDocument directly instead of getting it through QTextBlock.

To verify, I need a clean build with no unresolved references. SetSel, GetSel, ReplaceSel (including its CRLF-to-LF conversion on the plain-text widget), FilterChar and OnChar should behave exactly as before. A test should pin down selection and replacement on both widget kinds.